The test that sends a stop signal (SIGINT, SIGTERM, SIGHUP) to the headless host during start-up is flaky on busy machines. It sends the signal once the host prints that it is in headless mode. Sometimes start-up has already finished by the time the signal arrives, so the host stops cleanly as a started run does. The test then fails even though the host behaved correctly. The test should accept that late case as a clean stop and still prove, for each signal, that a signal arriving during start-up ends the host at once with the expected code and message.

Today the test starts the host with --headless and the example scheme, reads output until "headless mode", and then sends the signal with ::kill. It waits up to 3000 ms and requires exit code 128 + signal, the "stop signal during start-up: exiting at once; the default profile was not saved" line, and no "started" in the output. The race is that "headless mode" only marks the beginning of start-up. Nothing keeps start-up running until the signal is delivered, so on a loaded machine the host may already have printed "started" and then stops the ordinary way with code 0. That is correct behaviour, but the test reports it as a failure.

I could make the host pause during start-up in a test-only mode, but that means adding a hook to production code just for the test. A longer or earlier wait does not remove the race either. Instead I retry. For each signal I start the host up to a fixed number of times, six here. If the output shows "started", the signal came too late, and I check that this run was a clean stop: not crashed and code 0. Then I try again. The first run without "started" counts as landing in start-up, and it gets the original checks for 128 + signal and the start-up message. After the loop I require that at least one try landed in start-up, so the test cannot pass by always being too late.

Some checks must hold on every try, late or not. The process must not be killed by the signal. It must not still be running 3 s later; the existing Finish fallback still collects a hung process. I also assert processId() is greater than zero before calling ::kill, because a pid of 0 would signal the whole process group, including the test runner. Each try uses its own QProcess and output buffer, so a late try cannot leak output into the next one. The ASSERT on reaching "headless mode" still aborts the whole test if the host never gets that far, which is right because that is a real failure rather than a timing issue.

No other code needs to change for this, though it is probably worth checking that "started" is printed only after start-up really completes. If it were printed earlier, the late-versus-early split would be wrong. The test should pin down that a signal during start-up gives 128 + signal and the start-up message, and that a late signal gives code 0 with no crash.